The configuration fuzz target hardly tests the loader. Its input is random bytes, so almost none of the 26 configuration keys are ever present. Nearly every value the reader returns is empty, and every loaded field just ends up as the same default. If the loader put a value in the wrong field, or read a rate the wrong way, the fuzzer would not notice. I want each run to give every key a real, varied value and then confirm that the loader puts each one in its own field, whatever arbitrary bytes follow. The existing sanitizer and reader-contract checks on raw input should stay.

Today the harness writes the fuzz bytes to a file. It runs the fixed extra lookups and the null-section probe, then reads each of configKeys() from that file with readChecked, keeping the strings in a std::string array. It loads a ContributionConfig from the same path. Finally it checks that each base equals what was read, and that each rate is not NaN and has the same bits as textToNumber of what was read. Random input almost never holds a "[section]" line followed by a matching "key=" line. So the comparison is nearly always empty against empty, and a loader that swapped two fields would still pass.

My fix is to make the expected values known ahead of time. I will build a head in the INI format with CRLF line endings. It opens a section each time the section changes while walking configKeys(), and writes every key with a value picked from a fixed table. The pick is driven by the input bytes, data[i % size], or by i itself when the input is empty. The fuzz bytes follow the head, and the whole buffer goes to a second file. The first section and the first key of a given name win, so the reader must return the head's values however the tail is shaped. That lets me compare against the table entries directly. The raw file is still needed: the extra lookups, and now a readChecked pass over every configKey, keep testing arbitrary bytes against the reader contract.

The value table has to hold strings the reader gives back unchanged: no blanks around them, no quotes, and none ending in a lone lead byte. Within that limit I want it to be hard for the number parser and for the line parsing. It includes plain and decimal numbers, an empty string, letters, an overflowing exponent, digits followed by a GBK character, full-width digits, a double-byte character whose trail byte is ']', and values holding '=' and ';'. Because of 1e400 a rate may now be infinite. The not-NaN check goes away with <cmath>; the bit-for-bit comparison with textToNumber already pins the exact result.

Some edge cases need care. The head opens a section only when the section name changes. If configKeys() ever came back to an earlier section after leaving it, a second header with that name would appear, and the first-section-wins rule would probably hide the later keys. That ordering needs a look. There are twelve table entries for twenty-six keys, so two fields can get the same value in one run and a swap between them would go unnoticed there. Other inputs pick differently, so across the corpus each pair gets distinct values. I index the table with std::size, which needs <iterator>.

The checks at the end stay the same in shape. Bases must equal the head string exactly, and rates must have the bits of textToNumber of the head string. The "left over" and 0.5 sentinels still show that every field gets overwritten.